When the interface calls alert, confirm or prompt, the window shows the web engine's stock dialogs. These probably carry the page's internal address in their title and generic button labels, and they may read the page's text as markup. The app should look like itself everywhere: these dialogs should be the app's own, titled in Turkish after the app, with Turkish buttons, and the page's words shown exactly as written. Stories ask for their text with prompt, so the answer the user types, or their cancel, must reach the page unchanged.

Today AppPage only overrides acceptNavigationRequest and the console hook. It leaves javaScriptAlert, javaScriptConfirm and javaScriptPrompt to QWebEnginePage, so whatever the base class does is what the user sees. That is probably a dialog whose title names the page's origin, which for us is the internal app scheme address, with labels we don't control. That breaks the rule that the window shows only the app. The story flow makes this more than cosmetic, because a user types real content into that prompt.

I'll override all three in AppPage and parent each dialog to QWebEngineView::forPage(this). The engine blocks until the answer comes back, so exec() is the natural fit, and the header comment should say the dialogs are modal to the window. Titles come from a small PageDialog enum and a page_dialog_title function, placed next to screen_share_question and its Turkish constants. The accept and reject labels become constants beside screen_share_accept and screen_share_reject. The test can then compare against the same source rather than retyping strings, but I'll still pin one literal title so the wording itself is fixed.

Alert and confirm can share one helper built on a QMessageBox I construct myself. The static QMessageBox helpers use standard buttons whose labels depend on the installed translator, and they don't let me force plain text. So I add a single AcceptRole button for alert, plus a RejectRole button for confirm that is also the escape button, and make accept the default. Prompt needs QInputDialog. It has no text-format setter, so after setLabelText I'll set every child QLabel to Qt::PlainText, then set the default value and the OK and cancel texts.

There are a few edge cases. The window can be destroyed while a modal dialog is open. Holding the dialog in a QPointer lets me check it after exec(), treat a vanished dialog as declined, and otherwise delete it myself. A dismissed confirm returns false. A cancelled prompt returns false and leaves result untouched, so the page gets null. An accepted prompt copies textValue() into result. Markup in a message such as "<b>" must appear literally.

The test file also needs the app_page header and the QInputDialog, QLabel, QPushButton and QTimer includes, and its opening comment should mention the dialogs. Because exec() blocks inside the engine's callback, the test can't answer synchronously. Instead a QTimer polls the visible top-level widgets every 50 ms. It records each QMessageBox or QInputDialog's title, text and button labels and checks the plain-text formats. It then answers the way a user would: pressing the accept button (or the sole button) or the reject button, and filling in the prompt before accepting or rejecting. The JavaScript runs inside setTimeout so that run_js returns before the first dialog opens, and it stores JSON of the confirm and prompt results.

The test runs two cases. Agreeing should yield true and the typed text. Declining should yield false and null. Both cases should meet the same three dialogs in order, with the right titles, verbatim texts and Turkish buttons, and no title may contain "tomiza-app". A PrintTo for the recorded dialog struct keeps failures readable.